The same match, started from the same seed, plays combinations differently depending on which compiler built the game. Matches should be reproducible everywhere. Also, when a combination ends in a shot, the shooter should be picked by each attacker's combination rating for that moment, with the line player counted twice.

In CMatch::PlayCombination the block value is one expression that sums calls to the defence lambda. Each call goes through GetActionRating, and the comment I am adding says every rating draws from the random generator. C++ does not fix the order in which the operands of + are evaluated. So one compiler may rate slot 6 first and another may start with slot 3. That changes which random numbers each defender gets, and from there the whole match drifts. My fix is to build block one statement at a time: 2 × slot 6 first, then slot 3, then the two facing slots, which are 5 and 4 on the right or 2 and 1 on the left. I put the facing slots in a small array so the ternary picks them but takes no part in the rating order.

For the shooter, the weights now come from GetActionRating for each offence slot in loop order, so the draw order stays fixed. After the loop, weights[1] is doubled to favour the line player. I still need to check where the array c is filled and whether anything else uses it. A test should run one combination twice from the same seed and expect identical block values and the same shooter.